The preferences dialog has no way to choose whether the client reconnects on its own after a connection drops. Users who want to stay on the chat without intervention, and those who would rather have a dropped connection stay dropped, both need a checkbox for it. The setting should be on by default, including when nothing has been saved yet. It should be stored with the other preferences when the dialog is accepted, and it should take effect in the running client right away. Tests and benchmarks that rely on a single connection must not be disturbed by reconnects.

Today ChatClient holds each on/off preference as a std::atomic<bool>, such as enable_http_prc_videos. Each one is listed in a table with its settings key and default, and that table drives both reading the settings and writing them back. The preferences dialog has a checkbox for each, and accepting the dialog writes every switch under the "preferences" section. Automatic reconnection has no entry in any of this, so users have no switch and no saved value for it.

I'll add an auto_reconnect atomic that starts as true, plus an entry in the preference table keyed "auto_reconnect" with a default of true. That means a missing key reads as on, unlike enable_http_prc_videos, whose table default is false. The dialog gets a matching checkbox, IDC_PREF_AUTO_RECONNECT. I'm reusing the table rather than special-casing the dialog so that loading, saving and the test helper's table (which sets every preference at once) all stay consistent. Because the flag defaults to on, anything that deliberately lets a connection drop could now see it reconnect. The shared test client lets connections drop between tests, and the headless benchmark client times exactly one connection. Both set auto_reconnect to false explicitly, and the tests about reconnecting will turn it back on themselves. The reconnect logic itself, and the settings_key constant, still need writing or a look elsewhere.

The dialog test should pin down three things. First, the box starts checked when no key has been saved. Second, clicking it and pressing OK writes "false" under auto_reconnect. Third, client.auto_reconnect becomes false immediately. That covers the default path, persistence and the live update together, which is where a mismatched default would show up.